When VelbrinHAL shuts down, a polling thread that has already left its loop can be taken for one that never ran. Shutdown then returns without joining it while the thread is still finishing its exit work. Shutdown should always join any polling thread that actually started.

Shutdown closes the device and requests termination. It then treats the thread as never having run when `!m_thread->IsAlive() && !m_thread->HasExited()`, and returns true early. The trouble is that the toolkit marks a thread as ended before its OnExit has returned. A thread that finished its loop on its own can therefore look not alive and not exited, and the early return skips the join while OnExit is still running. Tearing the object down at that point is a race.

I'd rather not infer this from the toolkit's state queries at all. I'll record in the constructor whether Create and Run both succeeded, in a new member `m_threadStarted` defaulting to false next to `m_thread`, and only skip the join when that is false. The constructor's error log keeps working from the same result. A test should cover a thread that exits its loop before Shutdown: Shutdown still joins it. It should also cover a thread that failed to start: Shutdown returns true without waiting.